Pages running in a shell window cannot change the window's background colour or whether the window can be closed. The colour is fixed to a dark or light default. That colour shows before the page paints and wherever the page paints nothing. Pages need a window operation that sets this colour from red, green, blue and an optional alpha (each 0 to 255), and a way to toggle closability at runtime. Changing the colour repeatedly must not pile up styling on the window.

Right now apply_background picks a fixed grey for dark or light and passes it to webkit_web_view_set_background_color. It then creates a fresh GtkCssProvider with a hard-coded "window { background-color: ... }" rule, adds it to the window's style context and unrefs it. That is harmless when it runs once. If it runs again, for example on a theme change, or runs per request from a page, each call stacks another provider at APPLICATION priority on the same style context. To support a page-driven colour, I split out set_background(ShellWindow&, const GdkRGBA&). apply_background keeps choosing the scheme colour and delegates to it.

set_background creates the provider lazily and stores it in a new ShellWindow::background field. It adds the provider once and drops our reference, since the style context keeps it. Later calls just reload its CSS. The CSS comes from gdk_rgba_to_string, so alpha carries through to the window as well as the web view. The string must be g_free'd. Callers also change: window_op gains set_background_color, which validates each channel in 0 to 255, defaults alpha to 255 and divides by 255. It gains set_closable too, which needs build's gdk_window_set_functions logic pulled into apply_wm_functions so it can be reapplied. Tests should check that repeated colour changes leave exactly one provider on the window, that out-of-range or missing channels return an error, and that omitting alpha yields opaque.